In the start-up request window, the keyboard does nothing useful. Enter or keypad Enter on a focused agree or disagree button should press it, as it does in the other windows. Escape should refuse the request, the same as closing the window.

RequestWindow is a plain QWidget, not a QDialog. Its TallButton push buttons are not auto-default, so Return and Enter on a focused button do not click it. Nothing handles Escape either. Closing the window already goes through closeEvent, which reports refused() unless the user has agreed. So the simplest way to make Escape refuse is to call close() and let that path do the work, rather than emitting refused() myself and risking a second report. I only react to a bare Escape, with no modifiers, and pass every other key to QWidget::keyPressEvent. For Enter, setAutoDefault(true) on TallButton makes a focused button answer both Return and keypad Enter.

The header needs the keyPressEvent override, and its comment should say that Escape counts as refusing. A test should cover Return and Enter on agree, which goes on, and on disagree, which ends. It should also cover Escape with focus on a button and with focus in the request text. Escape probably reaches the window from the text edit, but the test should confirm it.